The demo command hard-codes facts about the effect that are already defined elsewhere. It assumes 16 channels, uses raw controller numbers 47 and 42 for the pan sweep on Ch.10 and the fade-in on Ch.11, and prints the product name and those numbers as fixed text. If the engine's channel count or controller assignments change, the demo sends the wrong messages and its summary line describes something it does not do. The demo should take the channel count, the controllers, the parameter names and the product name from the engine's own definitions, so it always matches the effect it drives.

Today runDemo builds one stem per channel from a kStems table sized 16 and loops c from 0 to 16 to make the render inputs. The controller sweep pushes events with the literal controller 47 for the pan and 42 for the volume fade. The closing message spells out "Tarnvale demo: 16 stems", "Ch.10 (controller 47)" and "(controller 42)". All of these duplicate what the engine's parameter table and identity already say. The host's render path has the same kind of duplication, with a hard-coded maximum channel of 16 in parseInput, and that is being moved to a check made after the effect is loaded.

I'll include the engine tables header and the identity header. The stem table gets sized by tarnvale::kNumChannels, and the loop bound becomes the same constant. That way a stem table with more entries than channels stops compiling instead of silently rendering the wrong set. For the sweep I'll look up the ParameterInfo entries with paramIndex(10, kPan) and paramIndex(11, kVolume) and use their controller fields in the events. Their names go into the printed summary, and tarnvale::identity::kName replaces the literal product name. Looking the entries up once, outside the per-block loop, keeps the loop simple. I'm not keeping the numbers as local constants with a comment, because that still drifts from the engine.

The existing local variables pan and fade held the computed controller values. Those names now fit the parameter references better, so the values become panValue and fadeValue. The controller field is probably a uint8_t, so printing it needs int{...} to get a number rather than a character. The sweep shape stays the same: one message every 512 frames, with the fade offset by 256. The value math also stays the same: 0 to 127 and back for the pan, 0 to 100 for the fade. If the engine ever has fewer than 11 channels, paramIndex for Ch.11 would be out of range. That needs a look, perhaps as a static check.

On the CLI side, the test for a channel past 32 bits now expects "too large" instead of "outside 1..16". A demo test should pin down that the events use the controllers from kParameters for Ch.10 pan and Ch.11 volume. It should also check that the number of stem inputs equals kNumChannels, and that the summary line names the parameters and controllers that were actually sent.